Every list table in the job-work screens fills itself in its own way. Some disable updates and size columns after the fill; others, like the delivery challan list, just reset the row count and set items one cell at a time. This makes loading large lists uneven and repetitive, and any fix to fill behaviour has to be copied by hand. Lists should all be populated the same consistent way, with no change to what users see in the cells.

Right now deliveryChallanList::loadDcList clears dc_list_table with setRowCount(0), then sets the row count to rows.size(). For each row it builds a QTableWidgetItem by hand and hands it to setItem. The number cell carries the FyRole data and the quantity cell is right-aligned. It never disables updates while filling. Inward entry, the report helper and the pending-DC list each carry their own copy of this same loop, and all of them suspend painting, but only the pending-DC list resizes columns afterwards. I'm pulling that into a shared TableFill helper in app/tablefill.h. It's constructed with the table and the row count, and its add(row, column, text-or-item) returns the item, so each call site can chain the per-cell extras (setData, setTextAlignment, setBackground) without managing setItem itself. The other option was to build a QList<QStringList> and push it through the report-style bulk filler. That would lose the per-cell roles, or force a second pass over the items, which is the pattern despatchdetails is moving away from.

For this list the cells must come out unchanged. That means the same columns and texts, FyRole on ListNumber, and right/vcenter alignment on ListQty. Any code that reads FyRole back from the number column probably depends on it, so a test should fill a few challans and check each cell's text, the FyRole value and the quantity alignment. Refilling with fewer rows should leave no stale rows behind. An empty result should give zero rows. This site doesn't call finish(); that's worth checking against whatever TableFill's destructor does.